The main window currently lets the operator lose work without warning. Closing the program, choosing "Новый" or choosing "Открыть ..." after editing the parameters discards the edits without asking. The program should ask "Сохранить изменения?" and offer Да, Нет and Отмена. Да saves first, and if that save is cancelled or fails, the program stays where it is. Computed results and the reader log should not count as unsaved work, and work that was just saved or opened should not trigger the question.

Two other problems need fixing at the same time:

- "Новый" resets the labels but leaves the old results and their messages behind, so "Протокол" can still print them.
- The menus have no access keys and the common items have no shortcuts. The menus should get Alt access keys, and Новый, Открыть, Сохранить and О программе should get Ctrl+N, Ctrl+O, Ctrl+S and F1.

Today `MainWindow` builds its menus from plain titles such as "Файл", "Настройки" and "Помощь". Its items have no shortcut. The existing test compares the menu texts exactly and checks only the text, the enabled state and the icon. "Новый" resets the ten labels and nothing else, and `newResetsOnlyTheTenLabels` pins exactly that. None of close, new or open checks whether the operator has changed anything, so the parameter panel entries (an operator name in "IspName", say) simply vanish.

I plan to mark the access keys with "&" in the menu titles and item texts. Qt hides the "&" when it draws, so the tests should compare what the operator actually sees. A small helper in the test can strip "&" before comparing. A separate loop should assert that each of N1, N2 and N3 really carries an "&", otherwise dropping it would go unnoticed.

A new shortcut column pins the shortcuts:
- Ctrl+N for N4, Ctrl+O for N5, Ctrl+S for N6, and F1 for N9.
- An empty sequence for РИДЕР, the greyed Параметры, and the two tool bar items.

The empty cases matter because they keep shortcuts from spreading to items that should not have them.

The harder part is deciding what "changed" means. Comparing the whole workspace with the last saved one would be wrong, because a calculation run or a reader log line would then prompt on close even though the operator typed nothing. I will compare only the operator's part of the workspace. Results, labels, plate values, messages and the reader log are blanked on both sides before comparing. The baseline is taken at construction and again after every successful save or open. The test `unsavedWorkAsksFirst` deliberately fills the labels and appends a reader log line in every case, including "unchanged", and expects no question there.

The matrix covers close, N4 and N5, each with five cases:
- unchanged
- Да with a successful save
- Да with the save dialog cancelled
- Нет
- Отмена

"Goes on" is observed differently per command. For close it is the return of `close()`. For N4 it is whether the labels became dashes. For N5 it is whether the title matches the fixture's caption. When the answer is Да, the queued save name is consumed before the open dialog's name. An extra close case saves into a missing folder, where the failure must keep the window open. A further test saves, opens, triggers new and closes, and expects no dialog at all.

"Новый" now also clears the results and the messages, so "Протокол" cannot print results that belong to the reset labels. The renamed test checks this, and I update it in two ways. It seeds a message through the calculation panel's state so that there is something to clear. Because it types into "IspName", it also answers Нет to the new question up front; without that, the recorded dialog would block the reset.

The window also needs to snapshot its saved state at the end of construction. Other suites that trigger "Новый" after editing may now meet the question, so they probably need a look to see whether they must queue an answer too.